When the office engine cannot open a Word file because it has an opening password, the user gets only the engine's generic error. They should be told plainly that the document is encrypted, so they know why it won't open and what to do next.

Right now ShownDocument::show calls m_frame.OpenDocument and, if it throws an AppError, passes that through naming() with the record's name. The engine's message does not say why the load failed, and a password-protected file looks like any other failure. The parsing worker can already recognise encryption: WordFileCheck::check sends it a sniff request. But that request is embedded inside check(), which also makes a copy and runs the render worker. I want to pull the sniff step out into its own WordFileCheck::sniff(bytes, parseProgram), with a bounded timeout, and have check() call it. That way check() keeps its behaviour of returning any non-word result early.

In show, I only consult the sniff after the engine has failed, so a successful open costs nothing. The bytes are judged by the worker, never parsed in this process. If the file cannot be opened, exceeds maxFileBytes, or the worker throws, the original named error stands. The header needs the new private method. A test should confirm that an encrypted file produces the encryption message and that other failures keep the engine's message.